The brush description type is called a "spec" everywhere: its header, the builder helpers, the field and the conversion from a QBrush. The name is vague. I want it renamed to say that it is the full definition a brush is built from, with no change in behaviour, so the brush code reads clearly.

BrushObject keeps its state in a member called spec_. It rebuilds brush_ from that member through BuildBrush. The solid, hatch and gradient setters each fill in a local BrushSpec and hand it to hold(). attach() calls SpecFromQBrush when an outside QBrush comes in. The struct holds everything a brush is made from, so "definition" fits better than "spec". I am doing a plain rename and leaving the logic alone.

The header moves to skin/brush_definition.h. BrushObject's header includes it and declares hold(const BrushDefinition&) and a def_ member. The .cpp files change with it: every use of spec_, every local BrushSpec s, and SpecFromQBrush, which becomes DefinitionFromQBrush. BuildBrush and BrushPaintArea keep their names but take the renamed type. I still need to grep for any other includers of the old header. The existing BrushObject tests should still pass, because the behaviour stays the same. The drawing test only gains an explicit <set> include and braces around its style-12 check.